The Beat CHOP only gives the clock's own channels per deck, plus `deck` in On Air. I also want to drive visuals from where a track sits in its phrase, how much of it is left, how the decks are mixed and which deck is next, and cue jumps and loops. Each of these should be its own group of channels, switched on by its own toggle: "Phrase" (with its own bar and warning settings), "Track End", "Mix" and "Cues". All of them must be off by default, so a saved project keeps exactly its current parameters and channels.

Today the node declares eight parameters, ending with "Offset (ms)". Its channel layout depends only on the Deck menu item. A single deck gives the kChannelsPerDeck clock channels. On Air gives those plus one more, named kFollowedDeckName ("deck"). All gives kChannelsPerDeck times the deck count, 36 channels in the test. The channel count and names come from `channelCount(item)` and from a special case in `getChannelName` for the On Air index. Nothing else can be asked for, so the phrase, track-end, mix and cue data never reaches the user.

I add the new groups as toggles appended after "Offset (ms)", each off by default. I could emit the new channels all the time, but that would change the channel count, and with it every downstream reference, in projects already saved. Appending the parameters at the end also keeps the existing parameter indices stable. The phrase group needs three settings. "Bars per Phrase" is an Int defaulting to 8. "Phrase Offset (bars)" is an Int defaulting to 0 and runs both ways. "Warn Beats" is an Int defaulting to 4. These three are enabled only while "Phrase" is on, which is why execute needs a call that enables them alongside the existing On Air enabling. The phrase settings also have to reach the clock through `evalTrackerSettings`.

"Mix" is different from the other groups. The per-deck mix levels and next_deck only make sense for On Air, so `evalChannelGroups` takes an onAir flag and counts Mix only there. In All, each deck gets phrase, track end and cues, 13 channels per deck, but no mix. For the layout, On Air keeps its current channels, including `deck`. The enabled groups follow in a fixed order: phrase, track end, mix, cues. For All, the existing 36 channels stay first and unchanged. Each deck's group block follows, prefixed deckN_, deck 1 first. That way turning a group on never moves one of the channels a saved project already has.

The count and the names must agree in every case, so I replace `channelCount(item)` with one that also takes the groups. `getChannelName` moves into a `channelName(index, item, groups)`, which drops the On Air special case from the CHOP itself. `getOutputInfo` and the `hasDeclaredShape` check in execute both have to use the same count. When inputs are null in `getChannelName`, I fall back to no groups so the names still line up with the plain layout. I still need to check that the code filling the values writes into the same indices the names describe. It probably needs its own offsets per group.

There are edge cases. Toggling a group while cooking changes the declared shape, which the shape check should catch. Mix set while the node is on a single deck or on All must give no mix channels. The Int parameters are clamped: Bars per Phrase from 1 to PhraseCounter::kMostBarsPerPhrase, Phrase Offset within plus or minus kMostPhraseOffset, and Warn Beats from 0 to PhraseCounter::kMostWarnBeats. The parameter helpers I factor out, `appendToggle` and `appendInt`, also replace the hand-written Beats per Bar block, so its clamping stays as it was.

The test should pin down the public contract. There are 15 parameters now, and the first eight are unchanged. The seven new ones have exact names, labels, kinds and defaults. With every group on in On Air, the names are the existing list plus phrase_ramp, bar_in_phrase, phrase_pulse, phrases, phrase_warning, time_left, beats_left, bars_left, track_progress, then deck1_mix through deck4_mix and next_deck, then jump_pulse, jump_beats, looping, loop_beats. Switching Deck to All with the groups still on should give 36 + 4×13 channels. The first 36 should equal the plain All layout, deck1_phrase_ramp should sit at index 36 and deck2_phrase_ramp at 49, and the last channel should be deck4_loop_beats.